The code converts between UTF-8 strings and filesystem paths with `std::filesystem::u8path` and `path::u8string()`. Under C++20 the first is deprecated and the second returns `std::u8string` instead of `std::string`. Code that stores the result in a `std::string` then stops compiling. The project should build cleanly under C++17 and C++20, and non-ASCII paths should still convert correctly.

Everywhere a path crosses between our UTF-8 `std::string` world and `fs::path`, we call `fs::u8path(text)` or `.u8string()` directly. In this loader that happens in three places: `PluginLibraryLoadedPath` asks `GetModuleHandleW` for a module name and returns the module file path. `PluginLibraryLoadedFiles` pushes each `szExePath` into a `std::vector<std::string>`. With C++20, `.u8string()` yields a `std::u8string`, so those returns and `push_back` calls no longer type-check. `u8path` is deprecated as well. The same pattern recurs in the driver checks, stdout capture, the program runner, scratch test helpers and version-info reading.

I could wrap each site in `#if __cpp_char8_t`, but that scatters the same conditional through many files. Instead I'll add one small header with a UTF-8 to path function and a path to UTF-8 function, hide the char8_t handling there, and have every caller include it. The behaviour must not change: a non-ASCII module path or plug-in path still has to round-trip exactly, and an empty string should stay empty. I'll need to search the project for any remaining `u8path` or `u8string` uses. A test should write and read back a scratch file with a non-ASCII name and compare the returned UTF-8 text byte for byte.